Several test files each carry their own copy of the same loopback connect probe, which opens a TCP socket to 127.0.0.1 at a port and reports whether the connection succeeds. The engine test has a local helper for it, and two server-startup waits repeat it inline. These copies should be consolidated into one shared test helper so the probe behaves the same everywhere and is maintained in one place.

The engine test's local `Connects(port)` opens a stream socket, connects to the loopback address at `port`, closes the socket and returns whether `connect` returned zero. Two fixture waits repeat the same body inline inside their polling loops. One checks only the port. The other also requires `run/command.sock` to exist before it returns true. The shared test header already provides `FreeLoopbackPort` in the `tavolex::testing` namespace, so that header is the natural home for a `LoopbackPortAccepts(uint16_t)` helper next to it. I'm keeping it `inline` like its neighbour so that several test translation units can include it without duplicate-symbol errors.

The helper keeps the exact behaviour of the copies. It makes a single connect attempt with no timeout or retry, closes the socket, and does not check whether `socket` itself failed. I am only moving the code, not fixing it, so none of this changes. In this file I drop `Connects` and call the shared helper at all three sites. Those are the two negative checks after disable and shutdown, and the `WaitFor` after re-enabling. The fixture loops keep their own deadlines, sleeps and the extra socket-file condition, and only the probe body is replaced. No new test is needed. The existing start/restart/disable/shutdown test, which expects the port to refuse after a stop and to accept after a restart, already pins the helper's behaviour.